When the user opens the folder chooser from the setup options, it always starts on the first drive's root, whatever install path is already proposed. Someone who only wants to adjust "D:\Games\QTP\" has to navigate back there by hand. The chooser should open on the drive and folder that OK would turn back into the proposed path, meaning the folder above the product's QTP folder, or the nearest one that exists. Opening it there must not count as a choice: OK without picking anything still leaves the target alone. A path that is not a full path, or is on a drive the chooser does not offer, should fall back to the first drive.

Today `ChooseInstallDir()` takes no argument. It builds a `TSelPathDLG`, runs it and returns `Session.TargetFolder`. The dialog only moves `DirBox` through `DriveSelChange`, which points it at the selected drive's root. So it always opens on the first offered drive, and the caller has no way to say where the user currently stands. I will give `ChooseInstallDir` a `proposed` parameter with a default empty value, so existing callers keep compiling. It will call a new `showProposed` on the dialog before `exec()`. The caller that holds the current target still needs a look so it can actually pass that target in.

The folder to show is not the proposed path itself. OK appends the product folder, so I have to undo that. First I normalise forward slashes to backslashes and uppercase the drive letter, so that "d:/Games/QTP/" and "D:\Games\QTP\" match the drive entries. Then I drop trailing backslashes, except the one on a root. If the last component is QTP, compared case-insensitively, I step up one level. Stepping up from "D:\QTP" has to give "D:\", root with backslash, because that is how `DirBox` writes a root. Anything without a letter, colon and backslash at the start, such as text the user typed over, gives an empty result and nothing is shown. The same happens when `DriveSel` has no entry for the first three characters.

Folders that no longer exist are common, for example "D:\Games\Gone\Deeper\QTP\". I walk up through the parents with `platform::folderExists` until one exists or I reach the root. I set the combo box and `DirBox` directly, each under a `QSignalBlocker`. Going through `DriveSelChange` would reset `DirBox` to the root. Letting `DirBox` signal would probably record a candidate, and then OK would treat the pre-selection as a real choice and overwrite the target. The dialog is meant to show the proposal without choosing anything.

The test should run several proposals through `ChooseInstallDir` and press OK straight away. Each time it checks that the returned target stays "C:\Before\" and records what `DriveSel` and `DirBox` showed. The cases are lowercase with forward slashes and a QTP suffix, a plain existing folder kept as is, a missing nested path falling back to "D:\Games", a drive that is not offered, and a non-path string. The last two should show "C:\".